Message-table numbers for user prompts are scattered across the code as private integer constants, each file keeping its own copy. The confirmation caption (74) is defined in several files, and the "remove file"/"remove files" messages (280/279) are spelled differently in the link code and the explorer. Tests compare against bare numbers like 283 and 280. Any renumbering or new language entry means hunting down every copy, and a wrong number only shows up as the wrong text. Every prompt should name its message through one shared, typed vocabulary, so the compiler catches mistakes and each message is defined once.

In the link code, StartSend, StartDeletion and ContinueSend get their texts from an anonymous-namespace block of constexpr ints: kMessageConfirmation 74, kMessageNotRecorderFormat 269, kMessageRecorderFull 270, kMessageRemoveSeveral 279 and kMessageRemoveOne 280. These go straight into MessageUtf8 together with the language index. The explorer's delete code, the auto-save directory dialog and the replace/write-protect helpers each hold overlapping private copies of the same numbers under their own names. ConfirmWriteProtected takes a plain int, so any integer can be passed as the message.

I don't want to hoist the ints into one shared header. That would stop the duplication, but it leaves MessageUtf8 and ConfirmWriteProtected accepting any int. So the plan is a distinct MessageId type with named constants in a msg namespace, probably kept next to MessageUtf8. MessageUtf8 then takes that type, and so do ConfirmWriteProtected and ReportError. The names follow one convention: the link's "remove one"/"remove several" become msg::kRemoveFile and msg::kRemoveFiles, the same as the explorer. Confirmation becomes msg::kConfirmation, and recorder-full and not-recorder-format become msg::kRecorderFull and msg::kNotRecorderFormat.

The numeric values must not change. The link's 279/280 and the explorer's kMessageRemoveFiles/kMessageRemoveFile already match, and 74 is 74 everywhere, so merging them changes no visible text. The explorer's delete file keeps its anonymous namespace, which still holds EndsWithExe. The auto-save dialog file ends up with an empty one, which is harmless. In the link file the namespace still holds UpperCase, so it stays. Other callers of MessageUtf8 that I haven't migrated will fail to compile if it no longer accepts int. That is the point, but I'll need to check each one.

The tests have to move too. DeleteTest's Text helper should take a MessageId, and the expectations should use msg::kProgramFile, msg::kRemoveFile, msg::kConfirmation, msg::kReadOnlyFile and msg::kFileNotDeleted instead of bare numbers. The assertions still pin down the exact text: name plus ". " plus the message, the caption, the buttons and the icon. A passing run then shows the renaming kept every prompt's wording the same.